The editor's single-instance hand-over and the tutorial channel both listen under plain names that land in the shared temporary folder. Any other account on the machine could take such a name before the editor starts. A user logged in on two displays or sessions also gets one shared instance, so a file opened on one display appears on the other. I want these sockets to live only where this user alone can reach them, and to be kept apart per display and session. When no such place can be had, the editor should simply run on its own rather than connect blindly.

Today InstanceServerName takes only the executable path and the user id and returns a bare name, "zelmor-<name>-<uid>". CurrentInstanceServerName passes that straight to the local server and socket. TutorialServer::CurrentName does the same with its own bare name. Qt places a bare name in its temporary folder, which every account shares. The user id in the name tells users apart only by convention: it does nothing to stop another account from listening on that name first. Nothing in the name reflects the display, so two sessions of one user meet as well.

The fix is to make every name a full path inside a folder only this user can enter. I add a PrivateSocketFolder helper. It prefers XDG_RUNTIME_DIR, but only when the value is absolute and lstat shows a real directory, owned by getuid(), with no group or other bits. Failing that, it falls back to "zelmor-<uid>" under QDir::tempPath(). I create that folder with mkdir at 0700, so it starts private, and I accept EEXIST. Then I run the same lstat check on it. A symbolic link, another owner or a wider mode means that folder is refused and the helper returns an empty string. I check with lstat rather than stat so that a link placed there beforehand is refused instead of followed. Tightening the mode of an existing folder with chmod would be the wrong call here. If the folder is not owned by me I cannot chmod it, and if it is a link I must not act through it. So I only check, and refuse.

For sessions I build a key from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, each written as "NAME=value" and joined by newlines. An unset variable simply contributes an empty value. InstanceServerName gains a session argument. Display strings can hold any character, so I add the first 12 hex digits of their SHA-1 rather than the raw text. That keeps the name short and made of plain characters, like the existing hashing of odd executable names. The function stays pure so it can be tested without touching the environment.

An empty folder has to flow through cleanly. CurrentInstanceServerName returns an empty string in that case. StartSingleInstance then returns a default InstanceStart with no server and no hand-over, so the editor runs alone and never connects to a name that could be someone else's. TutorialServer::CurrentName gets the same folder treatment, and Listen returns false for an empty name before it would call removeServer on it. The header comments need rewriting to describe the full path, the session key and the empty case. Any other callers of InstanceServerName still need a look for the new argument.

One edge case is path length: local socket paths have a limit. The hashed session part and the existing 40-character cap on the executable part help, but a very long runtime folder path could still be a concern worth checking.

Tests should pin down several things. The same inputs must give the same name, and a different session string must give a different one. Unusual display characters must still yield a name of plain characters. PrivateSocketFolder must reject an XDG_RUNTIME_DIR that is relative, group-readable or a symlink, and fall back instead. A pre-existing fallback folder with the wrong mode must give an empty result. StartSingleInstance with an empty name must produce neither a server nor a hand-over.